The curve data file of a run never receives any p-y curves. The step that should write them currently does nothing, so the file stays empty for every group. Tools that read a finished run expect to find, for each pile group, the p-y curves the soil gives along its pile, together with the group's p and y multipliers. These are the same curves a printed request would show. Without them, nothing downstream can plot or check the soil response. The file should hold those curves at the depths the user asked for, or at the pile's nodes when no depths are given.

Today `WritePyCurves` is a placeholder in the file of not-yet-provided operations. It takes the store, the channels and a group and returns `RunStatus::Ok` without writing anything, so `ch::kCurveData` gets no records. I want a real version next to the printed p-y requests, because those already set up a curve node, choose the loading and run `GenerateSoilModuli` in curve mode. The file version should produce the same curves the report would, not a second generator that could drift from it.

The layout I plan is simple. One header record per group holds the group number, the number of depths, and `store.soil.pm[group]` and `ym[group]`, because the curves carry those multipliers just as the printed ones do. Then each depth gets a record with its index, its point count and X, followed by one record per point with the index, y and p. When a depth has no curve I still write its record, with a count of zero. That way a reader can walk depth by depth without guessing which ones were skipped.

The depths come from list 1 of the curve-output options when it is present and non-empty. Otherwise they are the pile's nodes: `row.x + (k-1)*h`, where h is the length over the increments, for increments+1 nodes. The count is capped at the size of the depth buffer. I size that buffer as the larger of `kNodes` and `kCurveOutputValues` so either source fits. A group whose property index is out of range, or whose increments are below one, gets zero depths rather than a division by zero. A group that does not exist writes nothing at all.

Whether a depth gets a curve follows the rules of a printed request. It has to be below ground by more than `kAboveGround` and lie between the pile top and its tip. It has to be inside the soil, below the first layer's top and above `SoilBottom`. It also must not be in a layer of user curves, which printed requests skip as well. For each depth that gets a curve I clear the diagnostics and write them through `WriteDiagnostics`. If generation fails, I return its status at once instead of writing a half-filled count. `PileNodes` is probably too large for the stack, so I allocate it once and reuse it for every depth.

The run reader needs to pick up the new file, both from a run layout and from a run folder. It also has to tell a binary file from a text one. A test should pin down the header values and the switch between list 1 and the nodes. It should check the zero-count records for depths above ground, below the soil or in a user-curve layer. It should also check that the points match what the printed request gives for the same group and depth.